A raw read of a large ring log copies every byte through a user-space buffer before writing it out, even text already known to hold no marker. Dumping big logs is slower and heavier on memory than it needs to be. Text that needs no second look should go to the output without passing through our buffers, and plain writing should still be used where the output cannot take it.

Today out_writer offers put, which buffers, and put_through, which flushes and writes a caller's view. The raw path in _put_raw_ reads each chunk into a scratch buffer through ring_source::read and hands it to put_through. Once a marker search has already covered a range, that copy buys nothing. I am adding send_file to the writer. It flushes what is buffered and then calls sendfile in a loop, with each call capped at 1<<30 bytes. It retries on EINTR and turns EPIPE into output_closed. If a call fails with EINVAL or ENOSYS before any byte has been sent, it returns -1 so the caller can fall back to reading and writing. It returns the count of bytes sent, which is short when the file ended early.

On the caller's side, ring_range gets a searched flag, and every place that builds a range in braces needs the extra field. _put_raw_ asks for plain_rest and reports back through took, passing the last byte so line joins stay right. The buffers move to byte_buffer, so .span() replaces the vectors, and READ_CHUNK shrinks. Tests should cover output to a pipe, output to something that rejects sendfile, and a file that shrinks partway through.